When a run of the song mover dies partway through, its hidden temporary copies stay in the folders forever. They waste space and pile up. A later run should clear away the temporaries of runs that are gone, while leaving alone any that a live run is still writing. Separately, a move should be able to tell whether two files truly hold the same bytes.

Today the header declares the copy steps (nameCopy, unlinkOriginal, dropCopy) and the no-replace rename, but it offers nothing to clean up. A temporary's name begins with a dot and carries ".vaskord-", the pid of its run and a counter. If that run is killed, nothing ever looks for its leftovers. The name already records who owns each temporary, so I can scan a folder and delete only those whose pid no longer names a live process. I check the pid rather than the age of the file, because a slow copy by a live run would otherwise lose its temporary. A reused pid keeps a stale temporary for one more run, which costs nothing. Names that do not parse, such as a missing dash, non-digits or too many digits, count as someone else's file and are never touched.

I also want identicalFiles for comparing two entries by content. It opens each file without following links and without blocking on a FIFO, requires both to be regular files of one size, then compares the bytes. The callers in the move and restore code probably need to sweep each folder only once per run. Tests should cover a dead pid being removed, a live pid being kept, malformed names being left alone, and identicalFiles rejecting a symlink, a FIFO and a size mismatch.